Opening a project and saving it straight back should give the very file that was opened. Today it doesn't. Opening drops each entry's place, putting every entry at -10,-10, and brings back a colour only for spacers, so picture entries lose theirs. Saving afterwards writes a different project even though the user changed nothing. Also, when a project cannot be opened, the notice gives only "Open Failed: " and the path, never why. A missing file and a directory given as a path look the same, so the user is left guessing.

Right now the round-trip test in the project-file suite, SaveClearOpenBringsBackEveryEntryAndSet, pins down that after save, clear and open every entry comes back at x = -10, y = -10 with packed = 0. Colour is compared only in the branch for entries without an image. So the reader drops the saved position, and a picture entry's colour is either not written or not read back. Either way the sheet in memory after opening is not the sheet that was saved. A document that says it is unmodified would then write different bytes when saved. That is the real complaint: saving should never produce a project the user did not make.

The fix I want is for opening to keep what the file says. Each entry keeps the position it was saved at, which in this fixture's sheet is probably 4,4 from how BuildSheet lays it out; I still need to check that. packed stays 0. Every entry keeps its colour, whether or not it has an image. The reader and the writer in the project-file code both need a look to find which of them drops colour for picture entries. I'd rather keep the stored values than recompute them on open. Recomputing would hide the difference again, and byte-equal re-saving can only hold if nothing on the way in is normalised away.

The test plan has two parts. First, the existing round-trip test drops its spacer-only branch. It checks colour for every entry, renaming the expected field from spacerColour to colour because it no longer belongs to spacers alone, and it expects the saved position. Second, a new test builds the sheet, saves and clears it, and opens it. It then saves to a second path with SaveProjectFile and compares the two files' bytes. I'll compare them as a single truth value rather than with EXPECT_EQ on the strings, because a failing EXPECT_EQ would dump both whole files into the output. Frames, the animation root and the sound-sheet check stay as they are.

Separately, the open-failure notice should carry the system's reason after the path. The UnopenablePathsLeaveSheetAndTitleAlone test becomes a table of path and reason. A missing file gives "No such file or directory" and the directory path gives "Is a directory". The notice reads "Open Failed: " + path + ": " + reason. The rest of that test stays as it is: the outcome path is still empty, there are exactly two messages, and the sheet still holds only "gap". The opening code will need to capture the error at the point of failure, before anything else can change it.

One edge case is that these reason strings come from the platform's error text. The test leans on the usual wording for those two cases, so I should check that the code really passes the system message through rather than building its own.